When a stock booking on the product overview fails on the network and the user presses again, the server may book the same movement twice. A retry of the same booking should be recognised as a repeat, while a new press should count as a new booking.

Right now ProductOverviewView::book sends ProductService::adjustStock with only the product id, delta, type and note. The server has nothing that marks a retry as a repeat. If the request arrives but the reply is lost, pressing again books the stock a second time. I want to pass an idempotency key derived from m_stockAction.forInput over the product id, delta, type and note, with an empty string when there is no note. The key stays the same as long as the input is the same and the action has not been finished. The other forms get the same treatment. On success I call m_stockAction.finish(), so the next booking with identical values gets a new key and is not taken as a duplicate.

The awkward case is several presses that overlap, which m_bookingsInFlight already counts. A quick second +1 while the first is still in flight is a booking of its own, not a retry of the first. So when m_bookingsInFlight is above zero I finish the action before taking the key. Failure paths leave the key unfinished, so a retry reuses it. The adjustStock signature has to take the key. Tests should show that a retry after a failure sends the same key, and that a success or an overlapping press gets a new one.